Every place on the sites page, and in the background site lookup, that reports a failure has to be handed the session and the parent window again each time. The same pairing is repeated across other pages too, which makes the code noisy and easy to get wrong. I would like failures to be reported, and file operations checked, through a single path tied to the window the code belongs to. What users see must not change: the same messages, the same parent window, and the same early returns when saving fails. The file-name constants should also keep giving the same text in messages.

Today `SiteLookup` keeps a `window_` pointer next to `session_`, and as far as I can tell it keeps it only so it can pass it into `session_.seams.report` and `succeeded`. The "too slow" message, the "site not added" message after a reply that cannot be read, and the check on the appended row all build the same call with session and window. In `SitesPage`, `removeSite`, `removeAllSites` and `saveSiteControlFlag` call `succeeded(session(), &window(), …)` over and over. The alerts page has the same habit, and I am moving it to page-level helpers at the same time, so the sites page should use those helpers too.

`SiteLookup` is a `QObject` parented to the window, not a page, so it cannot inherit the page helpers. I will give it a small member object built once from the session and the window. It will offer `report` and a boolean `check` that behaves like `succeeded`. That replaces the stored `window_`, and I still need to confirm nothing else in the class reads it. Keeping a free function that takes an extra argument would not remove the repetition. Binding the pair once in the constructor does. The `QObject(window)` parent stays as it is.

All control flow must stay the same. A failed `appendRow` returns before anything is added to `page_->sites`. `removeSite` refills the list only on success. `removeAllSites` clears the widgets only after the table has been emptied. A failed flag write resets `siteControlFlagBox` to `state.siteControlFlag` under a `QSignalBlocker`, so the box shows what the file holds. In `check()`, after the poll stops, the report must still go out even if `page_` is gone, because it depends on the window and not on the page. The file-name constants no longer offer `toString()` themselves, so the "too slow" text converts `files::SiteLookup` through `QStringView`. The same conversion is needed in the table schemas and in the companion stop lists. The resulting string must be unchanged.

A test should check that the too-slow message still carries the lookup's file name and the limit in seconds. It should check that a failed append leaves the site list untouched and keeps the lookup object alive until the early return. It should check that a failed flag write puts the checkbox back without sending a signal. It should also check that a failed removal does not refill the list.